Reading a report's stored programs and building its code module still has gaps. A stored stream can name a program class that does not belong in its slot, can nest lists very deeply, or can be cut short. Each of these should end in a clear read error or a warned, skipped entry, never a crash. A compile failure reports only the program's name, with no line or column. Global programs should be able to call themselves and each other in any order, as they can in a source file. A call chain that never ends should stop with a readable run error.

Today `AddProgram` trusts the child type alone. A program in the const slot is `static_cast` to `TqsConstProgram`, and one in the var slot to `TqsVarProgram`, whatever class the stream actually created. A plain program stored under the const slot, or an event handler stored in the create slot, is used as if it had the right type. `BuildAll` compiles every global program once and collects the ones that failed. It then compiles those again, on the idea that a program calling one declared later will succeed the second time. Inside `installCallbacks`, another global is offered as callable only if `found->isCompiled()`. A function that calls itself, or two that call each other, probably never sees its target compiled at the point of lookup, so recursion does not work as it does in a script file. When `compile` raises, the message is 925 with the program name and nothing about where the error is.

For the slots, I want one rule that decides whether a program's class fits its child type. The const slot takes only a const program and the var slot only a var program. Create, destroy and global take no declaration program and no event handler. Any other slot takes anything but a declaration program. `AddProgram` checks this first and throws an `ECodeError` naming the program, its class and the slot number. The casts become `dynamic_cast`. I would rather put the check there than only in the stream reader, because it also covers programs added from code. The reader then catches the error and turns it into a warning ending in ": skipped" before going on to the next entry. That reader change still needs doing, and the warning must reach `attachCodeModule`'s status as well.

For calls between globals, retrying failed compiles is the wrong shape. It hides real errors behind a second pass and cannot handle recursion at all. Instead I read every global's header before compiling any of them, and decide callability by that call rule rather than by `isCompiled()`. An endless recursion such as `Down` calling itself must end in "Too many nested calls: Down" in both the module and the script file. That error probably comes from the call depth guard, which still needs a look.

The compile error gains a second line built from the first syntax error. The column is `CharPos + 1`, and the format is "Line %1, column %2: %3". The `PrintRunErrors` and sub-report expectations change to "Line 3, column 3: Undeclared identifier: 'x'."

For the streams, I take the wine sheet's shipped `ProgramStream` from its `.rtm` as a known-good stream, and put a crafted entry in front of it. A property holding 150,000 nested lists that are all closed must be skipped as an unknown property, and the program still read, one beyond the shipped count. The same nesting left open must be a read error. The four mismatched slot cases must each give exactly one warning and keep every shipped program. The reader may recurse once per list level, which is worth checking for depth.

The tests pin all of this down. Cutting the shipped stream at every byte must give a failed read with a non-empty error each time; only the whole stream reads. For recursion, I load `recursion.qsp`, take its four non-Main programs and add `Down`. Each expression must give the same result from an event handler in a code module as from `Main` in a script file.